Any MySQL 8 table that ever had a column added instantly is refused outright, even when it was only altered by an older MySQL (8.0.12 to 8.0.28). Those tables keep a simple record format and should be read: older rows simply lack the newer fields and must take those columns' defaults. Only the row-versioned format of 8.0.29 and later should still be refused.

In InnodbTable::open, a table with a stored clustered index from the data dictionary gets its index id, a layout from layoutFromStoredIndex, and its own source. Until now the dictionary reader refused any table whose se_private_data carried "instant_col", so this path never saw old-style instant columns. Now the reader fills StoredClusteredIndex::instantFields and instantDefaults from the per-column "default"/"default_null" properties. It narrows the refusal to version_added and version_dropped. So open has to tell the record walk how to decode such rows. The walk already takes an InstantRecords for MariaDB's status-4 records, and it now has a mysqlFormat switch. I build one here rather than adding a second mechanism: core field count, core null-bitmap size from nullBytesOf over the layout's shapes, and the defaults.

I only set instant_ when instantFields is above zero, so tables without instant columns stay as they were. One thing to check: nullBytesOf is computed against layout_.shapes, which must share the stored fields' order. Tests should cover a table altered under 8.0.28 that mixes rows written before and after the ADD COLUMN, a NULL default, and a 8.0.29 versioned table that is still refused.